Computing gas smoothing lengths is slow for large particle sets. Each particle's k-nearest-neighbour search runs in input order, and that order has no spatial coherence. The result must stay exactly the same, with each particle getting the distance to its k-th neighbour, but the computation should be several times faster.

Right now smoothing_lengths builds a nanoflann KD-tree over the positions. It then splits the index range among workers, and each worker runs knnSearch for particles first through last in input order. Consecutive queries in input order are usually far apart in space. Each one walks different tree nodes and touches different points, so cache misses dominate. The tree already holds a spatially coherent permutation in vAcc, which gives the point indices in leaf order. If I iterate q over the same range and query order[q], neighbouring queries reuse the same nodes and points.

The output is still written to h[j] at the original index. Because vAcc is a permutation, each index is still handled exactly once and the workers still write to distinct slots, so nothing else has to change. I'm not sorting the positions myself, because that would cost extra and the tree's order is already available. A test should check that the results match the previous order exactly.